A crafted item image can make painting take practically forever. The row offset table lets every row point at the same run data, so a small file can ask for tens of thousands of rows that each paint tens of thousands of pixels. The editor freezes while it paints. Painting should stop after a sensible total amount of work. Rows painted before that point should stay complete, and real item images should be unaffected.

Today PaintItemImage reads the row offset table and calls PaintRow once per row. Each row is bounded on its own: a run that reaches past kItemMaxX ends the row, and every run advances both x and the read position. Nothing bounds the total, though. Because offsets may repeat, up to 32767 rows can all reuse one row of up to 65536 pixels, which is roughly two billion SetPixel calls from a few hundred kilobytes. Capping row count or run length would reject legitimate shapes. A single pixel budget shared across the whole image caps the actual work, so I'll set it to 2^24 pixels, well above any real image at 4096 by 4096. PaintRow takes the budget by reference and checks each run before painting it. A run that doesn't fit zeroes the budget and returns, so no partial run is drawn, and the outer loop stops once the budget reaches zero.

The test should build that worst case: kRows rows all at word 0, one row with a single 32767-pixel run, and a terminator. It should then count calls with a surface that only counts. The expected count is floor(budget / 32767) whole rows, and the last row painted is that count minus one. This shows the cut lands on a run boundary and every earlier row is complete.